When the program ends with unsaved text, keeping a recovery copy first turns the whole document into one string and then into a second, encoded copy. For a large document this needs much more memory than it should, at the very moment the text matters most. The copy should be written without these full extra copies.

Today keepUnsavedText takes m_documentBox->exactText(), which builds the whole document as one u32string. It hands that string to toUtf8, which builds a complete UTF-8 string, and only then calls m_recoveryCopies->keep. That is two full copies on top of the document, made just as the program is closing. The document files already move to pieces: saving uses exactPieces and writes a Utf8Bytes with Document framing. So I do the same here. I take the box's exactPieces as a vector of u32string_views and give keep a Utf8Bytes built over them with no framing, so the encoding happens piece by piece while writing.

This probably means keep has to accept a Utf8Bytes, which still needs a look. The include changes from text_codec to document_format. The catch stays in place. Its comment now covers running out of memory anywhere along the way, not just for the copy. A test should check that the recovered bytes match plain UTF-8 of exactText, including a CR LF that falls across two pieces.